A pooled database session can carry state from one caller to the next: a statement that changes pragmas, attaches a database or creates temporary objects leaves that change for whoever gets the session afterwards. Before a pool hands a session on, it needs to get it back to the state it had when it opened, or close it and open a new one. Separately, ":NAME" and "?" markers should be read by each engine's own quoting and comment rules, including through ODBC, so that nothing inside that engine's strings or bodies is taken for a parameter.

Today TDriverConnection has no hook a pool can call between callers, so nothing stops one caller's session changes from reaching the next. Its Dialect() defaults to kAnyEngineDialect from sql_lexer.h and is declared after VerbatimRanges, whose comment still treats every body of stored code as verbatim. I want a virtual that the pool calls outside a transaction before the hand-over. It returns false when the session cannot be restored in place, so the pool closes it, and it raises the engine's error when restoring fails. The default returns true because most engines keep nothing a caller can change. Closing every session on return would be simpler but throws away pooling. A generic reset inside the pool cannot know what each engine keeps. SQLite can simply report that it was changed, since reopening it with DataBase.CFG's settings is cheap.

Dialects now come from sql_dialects.h, which command_text.h probably pulls in, so this header drops its sql_lexer.h include. I move Dialect() ahead of VerbatimRanges and narrow VerbatimRanges to the bodies the lexer cannot tell apart, such as Firebird's PSQL. SQLite returns kSQLiteSqlDialect. ODBC picks a dialect from SQL_DBMS_NAME, and splitting follows it, so the separate dollar-body batch mode goes away. PreprocessCommandText takes the dialect before verbatim, so every caller has to change.

One edge case: ODBC sessions share a typeid but can differ in dialect. TFDQuery therefore has to re-read its parameters when the dialect changes, not only when the engine changes. Tests should pin down that a SQLite session with a changed pragma is not reused, that an unchanged one is, that a marker inside a PostgreSQL dollar body or E'..' string reached through ODBC is left as text, and that the same query text is re-parsed when it moves to an ODBC source with a different dialect.